When a dialog hosts a child panel built from a DS_CONTROL template, pressing Tab in the outer dialog does not move into the panel's controls, so keyboard users cannot reach them. Tabbing should run through the outer dialog's controls, into the panel's controls and back round. Pressing Enter while focus is inside that cycle should still close the outer dialog with IDOK.

CreateDialogFromTemplate builds the window with t.exStyle as it stands. A panel template that sets DS_CONTROL but does not ask for WS_EX_CONTROLPARENT itself is probably treated by dialog navigation as an ordinary leaf control rather than a container, so Tab never descends into its edits. Real Windows adds WS_EX_CONTROLPARENT for DS_CONTROL dialogs. I'll do the same in the shared creation path, so every caller gets the same behaviour, rather than making each panel template set the bit. OR it into the extended style only when style has DS_CONTROL. Top-level dialogs stay as they are.

The test builds an outer dialog with edit 101 plus OK and Cancel. Its init creates a child panel from a DS_CONTROL template holding edits 201 and 202. The test records focus while pressing Tab. The expected order is 101, IDOK, IDCANCEL, 201, then one more Tab onto 202 and another that wraps back to 101. Enter from there must return IDOK from DoModal. That pins down three things: the panel joins the outer tab order, the wrap-around leaves the panel, and default-button handling still goes to the outer dialog, not the nested one. Nested panel-in-panel cases probably follow the same logic and need no extra handling.